Adding an entry to a zip archive today always writes a placeholder local header, streams the data, then seeks back to rewrite the header and seeks to the end again. Small entries pay for that extra seek and write on every file. An entry that fits in one chunk should instead reach the archive in a single write, with its header already correct.

Right now `EntryDeflater::Write` hands each finished chunk straight to `archive.WriteAll`. WriteItem therefore has to put out a placeholder header, the stored name and the extra field first. Afterwards it seeks to `offset`, rewrites the header (and the zip64 extra when `localZip64`), and calls `SeekEnd`. For an entry smaller than `ChunkSizeFor(item.compressionMode)` there is only one chunk. Buffering it costs little and removes the placeholder write, the seek back and the rewrite.

I'll give `Write` an optional `held` vector, defaulting to null so other callers keep working. When it is set, chunk data gets appended there instead of written out. Size, CRC and progress accounting stay the same. WriteItem sets `inOneWrite` only when the entry is not zip64 and `size` is under the chunk size. In that case it skips the placeholder and, once the outcome is known, builds the final header, name, extra and held data into one string and writes it in one go. No seek is needed because the file position never moved. Larger or zip64 entries keep the existing path. Tests should check that small, empty (stored) and multi-chunk entries all produce identical archives, including correct compressed sizes and CRCs in the headers.